When writing a downloaded archive or asset to disk fails, the downloader prints its own warning with the path and error text, and then also cancels. The failure should be reported only through the normal cancel-and-finish path, with no extra console warning.

In unpackArchive, a failed write of the zip bytes, or an error left on zipFile after close, logs "Cannot write the archive" with the path and errorString, then calls cancel(promise). In storeAsset, a failed writeWhole or commit logs "Cannot write" with the absolute path and then cancels. So each failure goes out twice: once as a qWarning and once as the cancelled promise, which probably ends the run with finished false. Tests that expect a run to fail cleanly then get a stray warning they have to ignore, and the warning text holds a machine-specific path.

I am dropping both qWarning calls and keeping cancel(promise) as the only signal, so the storeAsset branch shrinks to a single statement. What I give up is the path and errorString detail. The earlier storeAsset branch that calls cancelWriting and returns stays as it is. The "Cannot create a temporary directory." warning elsewhere is also untouched, and tests still ignore it. A test should pin down that a failed asset write ends with "finished false" and emits no unexpected warning.